The tree comparison tests route every tree handle through a small local helper, treeOf, which only returns root.treePtr(). It adds a name to learn and hides what the comparison is actually built from. Drop the helper and have each test build its TreeComparison straight from the nodes' own shared tree pointers, so the tests read as plainly as the rest of the suite. This is part of a wider test tidy-up that removes needless scaffolding. What the tests exercise and assert must stay the same.

Right now this test file defines treeOf(const FileNode&), which returns a std::shared_ptr<const FileTree> by calling root.treePtr(). Every place that constructs a TreeComparison, whether held in a variable or passed as a temporary to expectSameComparison or expectChangesByPath, goes through it: treeOf(now), treeOf(baseline), treeOf(before). It converts nothing, checks nothing and has nothing to default. It is one call under a second name.

That second name costs the reader something. Anyone meeting treeOf has to scroll up to find out whether it does more than fetch the pointer, for example take a copy or freeze a snapshot. In the refresh test that question matters, because the test mutates the live tree through refresh and detach and then builds a new comparison to check that rematch agrees with a fresh one. The answer is that it shares the live tree, which is exactly what the test relies on. Calling treePtr() directly makes that visible where it is used. The same kind of tidying is going on in neighbouring tests, where duplicated namespace blocks, an unused return value from settle and hand-rolled concurrency scaffolding are also being folded away.

I could rename the helper to something more telling, or add a TreeComparison constructor that takes FileNodes. Renaming keeps the indirection. A new constructor would change the library to suit a test and would blur what the comparison owns, which is shared pointers to two trees. Calling now.treePtr() and baseline.treePtr() directly is the smallest change and uses the API the production code already offers.

The edge cases are about identity. The helper took its argument by const reference and returned the pointer, so a direct call gives the same shared_ptr at every site. No lifetime changes, and the comparisons still see the detached and refreshed state of now. Order matters: the constructor takes the current tree first and the baseline second. I have to keep that order at each site, including the one that uses before rather than baseline. I also need to check that treePtr() is callable on a const FileNode, since now, baseline and before are all const. The helper already called it through a const reference, so it must be.

Beyond the calls, the only other edit is deleting the helper's definition near scan(). After that I should search the file once for any remaining use of treeOf, so the build does not break on a stray call. Nothing else in the file depends on it.

No new test is needed, since behaviour is unchanged. The existing assertions already pin down what counts. In the refresh test, the rematched comparison must equal a fresh one after each refresh and detach. In the first test, deltaBytes and deltaFiles at the root must equal the difference between now and each baseline, the first scan and ncdu's export. Baseline matching must be unchanged, with baselineMatch(0) staying 0. If all of these still pass, the direct calls build exactly what treeOf built.